Refreshing playlist sources has three gaps. A playlist that is really binary data, with a NUL byte past the part of the file that is checked up front, should fail on its own: the other sources still merge, and the bad source keeps its earlier channels, its ETag and a clear error. Control characters in any playlist text (names, groups, links, header values) must never reach the stored catalogue or the terminal. Relative stream links must resolve against the playlist's final address after redirects. Without these, one broken source disturbs the rest and stored names can drive a terminal.

Today the M3U reader drops control characters only from the request-header values it takes from a link's "|User-Agent=…&Referer=…" suffix, through HeaderValue. Titles, tvg-name, group-title and the link itself keep whatever bytes the playlist holds. Those bytes probably end up in the catalogue as character references, or break the XML the merge works on. A later listing can then print an escape sequence straight to the user's terminal. Binary input is only caught when the check of a file's head finds it, so a NUL byte that sits well past the first 4 KB gets through that check.

I want a single rule for plain text that applies to every field of an entry. The narrow header filter already shows the approach. Extending it field by field would leave gaps, so header values should go through the same plain-text step as everything else. The reader tests and the tests in this file define what that step does. A tab becomes a space. Other C0 controls, DEL, C1 controls such as the two-byte CSI, and noncharacters such as U+FFFE are dropped. So "T\x07i\ttle" reads as "Ti tle", and a run of controls that includes a tab leaves one space. The catalogue file should then contain no byte below 0x20 other than newline, carriage return and tab, and no "&#" at all. There is a second way in: a catalogue written by an earlier version may already hold references such as "&#27;". The terminal output still has to come out clean for that file, so the command tests cover that case as well.

For binary data, the update has to read the whole body before it merges anything. A NUL anywhere in the body should make that one source fail with a message that names the source, its URL and the byte position: "source \"Bad\" (url): it holds binary data (a NUL byte at byte N), not a playlist". The good source in the same run still updates and gets its new ETag. The bad source keeps its old records exactly, its old ETag and its channel count, and the error is recorded against it. The service records must not change. The CLI should report the good source on stdout, the failure on stderr, and exit with code 1.

Relative links are another gap. When a source is fetched through a 301, links like "live/a.m3u8", "../b.ts" and "/c.ts" have to be resolved against the address the playlist actually came from, not the address the user first gave. So the fetch must pass its final URL on to the parser. A file source has no URL of its own, so it keeps only absolute network links and skips the rest.

While working on the header code, I am also adding the attribute forms that playlists use for headers. These are user-agent, http-user-agent, the referrer and referer variants, and http-origin, along with an origin key in the link suffix. The precedence is: the link suffix wins over #EXTVLCOPT, and #EXTVLCOPT wins over the #EXTINF attributes.

The tests in this file should pin down four things. First, a NUL placed past 4 KB, with the exact message and the byte position computed from where it was inserted. Second, unchanged records and metadata for the failed source. Third, a file source full of every control character, checked against the exact stored name and link. Fourth, a direct run of SourceChangeReply and MergeSourceReply with raw control bytes in every field, which must merge without throwing, keep all 32 channels, and leave names of only "T" or "T ". A redirect test should check the resolved links exactly.